Loading a stored voucher is slow when the same article appears on many lines. For every line the loader reads the article's master row, its type, its price and its unit equivalences again, although within one load the answers cannot differ. A 500-line invoice that repeats a few dozen articles therefore issues hundreds of identical SELECTs. Within a single load, each such read should reach the database only once. Any write made through the data layer must still be seen by later reads, and the next load must read everything afresh.

Today `DB_Dll::AbrirRecordset` always opens the recordset against the connection, either `Conexionactiva` or `cnn()`, and runs the query every time. `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` only write. Nothing remembers a read. The per-line lookups in the voucher loader go through `AbrirRecordset`, so a repeated article costs the same statements again on every one of its lines.

A global cache would be wrong, because data changes between loads and even between statements. What I want is memoisation scoped to a unit of work. I'll add a counter, `recordando_`, and a map, `recordadas_`, from query text to a recordset, both on `DB_Dll`. `RecordarLecturas(bool)` moves the counter up or down, floored at zero with `std::max`, and clears the map when it reaches zero. An RAII guard, `data::LecturasRecordadas`, wraps that call so the loader can place a guard around one load. Nested guards only add to the count, so when an inner guard ends nothing is forgotten.

Only plain reads are remembered: the forward-only cursor with the read-only lock, on the main connection. A query sent to another connection goes straight through. A recordset opened with any other cursor or lock may write, so it clears the map and opens normally. Both execute paths clear the map at the very start, before anything runs, since whatever they write may change what was read. Writes that bypass the data layer, such as raw `cnn()->Execute`, will not clear it. The guard's scope has to be short enough for that to be acceptable. A failed open leaves the recordset not open, so I store a result only when `State()` is `adStateOpen`. That way an error is reported each time the statement is tried and never turns into a cached empty result. The key is the final query string, after any Oracle dictionary translation, so one statement always maps to one key.

Callers move through the rows and close the recordset, so I can't hand the same object out twice. The ado layer needs `Recordset::OpenCopyOf`. It copies the rows and field metadata, keeps its own position starting at the first row, and is read-only. It throws `vb::VbError` if the target is already open. I store a copy of what the caller got, and give each later hit a fresh copy of that one. The values' variant types must match a freshly opened recordset exactly, including NULLs, datetimes and money, or formatting downstream would drift.

Beyond this file, the voucher loader must take a guard around each load. The benchmark should repeat articles across lines and print statement counts per line. I'll also add a loader test asserting that each lookup statement appears only once per load and is read again on the next load.

Here the tests pin down the following. Without a guard, every read runs. Under a guard, repeated reads run once and each returns the first row. Nesting keeps the memory. An UPDATE through `EjecutaConsultaSQL` forgets it, so the new text, including an escaped quote, is read back. Opening with a writable cursor and lock forgets too. A failing SELECT against a missing table leaves the recordset closed. Once the last guard ends, reads run again. The copy test checks the field count, case-insensitive lookup by name, value types and strings against a fresh open, NULLs, EOF, that the original does not move, the read-only lock, and the throw on a second `OpenCopyOf`.